On a production line, the flashing tool has to be restarted for every unit, which is slow and error-prone. It should be able to keep running per link: upgrade one unit after another until it is stopped, with a result line per unit and a summary at the end. This mode only makes sense for upgrades, so asking for it with any other action should be refused as a usage error.

Today ParseOptions knows upgrade, --connect-only, --verify-only and --read-flash, plus --force, which is already checked against the mode after parsing. I am adding a boolean --repeat flag that keeps stations running. Like --force, it gets a separate check once the mode is settled: if repeat is set and the mode is not Mode::Upgrade, parsing fails with one message naming the three excluded actions. I am not making it a mode of its own because it is an upgrade that repeats, and keeping it a modifier leaves the multi-link --tcp handling as it is. The help text needs an entry for the flag, a paragraph on the automatic mode, and a note on the exit status. The runtime loop lives in other code and still needs a look.

The tests should cover each excluded combination: --verify-only, --connect-only and --read-flash. They should also check that --repeat=yes is rejected, because a flag must not take a value. The positive case is --repeat with two --tcp links and a file, which should parse with no error, have repeat set, and stay in Upgrade mode. A plain file argument should leave repeat false.